The install test for a proxy that cannot serve now rests on a port holder that binds 127.0.0.1:53 and then stays silent. It should show that the installer does not count an answer on that address as proof that its own proxy is serving. When another server on the same address does answer, the install must still fail and the DNS settings must be put back.

In AProxyThatCannotServeFailsTheInstallAndPutsTheDNSSettingsBack, the forked holder binds a UDP socket to 127.0.0.1:53, signals over the pipe, and then calls pause(). Nothing ever answers there. So the test only covers the easy case, where the check that the proxy is serving sees no reply at all. It does not cover the harder one: some other process answers on that address, and a naive check that "something replied" would pass even though our proxy never started. That is the case this test should pin down.

Instead of pause(), I'll have the holder loop on recvfrom and echo each datagram back to the sender with sendto. An echo is the simplest answer to produce, and it is clearly not the proxy's. The loop never returns, just as pause() never did, so the fixture probably still has to kill the holder the same way. I'll update the comment to match. The installer's serving check may also need to tell its own proxy apart from another server, and that needs a look. The test's expectation stays the same: the install fails and the DNS settings are restored.